The start-up search for the program directory decides on its own whether a folder holds the settings file, apart from the code that reads and saves the preferences. The two can disagree. I want the start-up check to look for exactly the file the preferences come from, including one whose name differs only in case.

Right now the header declares kSettingsFileName and SettingsFileIn, and SystemAppDirProbe's holdsSettings relies on that function. It looks for "quorvin.ini" exactly, then for the first name in the folder that matches it without regard to case. The model already has FindSettingsFile, which the preferences are read from and saved to. Keeping two lookups invites drift: a folder could pass the start-up test while the preferences load nothing, or the reverse. I could keep SettingsFileIn and adjust it, but the cleaner fix is to drop it and the constant, and have holdsSettings ask FindSettingsFile directly. The header comment on SystemAppDirProbe should say this.

I keep the guard that treats an empty dir as holding nothing. FindSettingsFile probably resolves "" against the current directory, which is not the question being asked. Anything else that used kSettingsFileName or SettingsFileIn still needs a look. The existing tests of SettingsFileIn, such as the case-insensitive one, can run through the probe with a local helper that returns the found file's name. A frame-level test should write "QUORVIN.INI" in upper case and check that start-up finds it and applies the preferences it holds.